Measuring text widths for report layout is slower than it should be on the hot path. Every character of every text looks up a cached advance and every adjacent pair looks up a cached kerning value, and every text first looks up its font widths by point size and weight in a map. The cached case should be as cheap as possible, because once the caches are warm it is nearly the only case. Results must stay exactly the same, including when several threads fill the same cache entry at once.

Right now `advance` and `kerning` each load a relaxed atomic slot. On a miss they ask the font metrics, store the result and return it, all in one function body. Because the miss path is written inline, it builds `QString` values and calls `horizontalAdvance`. That probably stops the compiler from inlining these small functions into the per-character loop that calls them, or at least makes the inlined code bulky. Separately, `font(points, bold)` rounds the point size, builds a pair key and does a `std::map` lookup on every call, even though the comment I intend to write holds: consecutive texts mostly use the same font as the one before.

I'll split each accessor into a tiny inline part that loads the slot and returns the value if it is not `Unknown`, and a cold part, `takeAdvance` and `takeKerning`, marked `[[gnu::noinline]]`, that measures and stores. This keeps the call sites small and the common path branch-predictable. It doesn't change the concurrency story: two threads can still both miss, both measure and both store the same value, which the existing comment already accepts. `takeKerning` still calls `advance(a)` and `advance(b)`, which now go through the fast path and can fall into `takeAdvance` themselves. I considered hoisting the lookup into the callers or adding locks, but keeping the same slots and relaxed atomics is the least invasive option.

For `font`, I'll remember the last returned `FontWidths*` along with the exact `points` double and `bold` flag, and return it on an exact match before touching the map. I compare the raw `points` rather than the rounded key. A different double that rounds to the same key then just falls through to the map and finds the same entry, so it stays correct. The `unique_ptr` ownership in `cache_` keeps the pointer stable across later emplacements. The new members start as `nullptr`, `0` and `false`, and the `last_` null check guards the first call. Whether this object is shared across threads still needs a look. If it is, these plain members would race, and I need to confirm that `font` is only used from one thread or under the existing synchronisation.

Tests should pin down that widths for a mix of fonts, alternating sizes, bold and non-bold, and sizes that round to the same key come out identical to before. They should also cover that the ellipsis slot and kerning pairs are unchanged on both cold and warm caches.